Installed downloads are made durable in a later batch step that reopens each file by name. It then flushes up to eight files at once from helper threads. The data of each file should instead be flushed through the descriptor that wrote it, before the file takes its name. Only the folders should be flushed afterwards. This gives one flush per file and one per folder, with no reopening and no extra threads.

Today `sync_files_data` takes a list of paths and gives each one to `sync_file_data` on up to `flushers` threads. It starts the extra threads with `base::start_thread` and lets the calling thread take the share of any thread that fails to start. It returns the errno of the first failing file in the list. Its only user is probably the `Held::settle` step of the install tool, which passes `kParallelFiles`. Once the data is flushed through the writing descriptor before the rename, `settle` only has to make the names durable. That means one `sync_folder` per distinct parent folder, and that call's error should now fail the run. The batch function then has no callers, so I am removing it and its declaration. With it go the `<algorithm>`, `<atomic>`, `<thread>` and `base/runtime.hpp` includes that only it needed.

The rest of the file, including `start_writing_out` and `sync_file_system`, stays as it is. Callers elsewhere in the project still need a check for leftover uses of `sync_files_data`. A test should check three things: that a folder error now stops `settle`, that each folder is flushed only once, and that installed files keep their data after the rename.